The registration done when the host loads the Zenbar Cloud plugin cannot be tested on its own. It sits inside the exported VelkarnPluginInitialize entry point, after the context is stored and logging is routed to the host. Tests need to drive that step against a fake host. They should check which routes, plugin infos, change listener and destinations it registers, how it handles errors, and that it starts no thread.

Today VelkarnPluginInitialize does everything inline inside the extern "C" block. After it validates the context (a null context returns -1 because nothing can be logged), it checks IsHostVersionSupported and logs FormatUnsupportedHostVersion on refusal. Then it calls RegisterPlugin inside a try. It catches Velkarn::VelkarnException (logging e.What()) and any other exception (logging a fixed message), and returns -1 in both cases or 0 on success. A test that wants to check what gets registered against a fake host has no seam apart from the exported entry point. That entry point also does the context and logging setup, which the test harness probably already handles itself.

I am moving the version check and the guarded RegisterPlugin call into a plain C++ function, InitializePlugin(context), declared in the plugin header. The entry point keeps its null check and then returns InitializePlugin(context), so host-visible behaviour and the return codes stay the same. I prefer this to exposing RegisterPlugin directly, because the version refusal and the catching of exceptions into logged -1 results are part of the contract worth pinning down. The header comment should say that a partial failure leaves earlier registrations in place and that no thread starts. A test should assert the exact ordered list of thirteen route patterns, the three plugin infos and their values, the change listener, the two destination kinds, and that the worker flags stay false with no host REST calls.